Ranking queries over large indexes are slow because every index entry is scored one after another. Scoring should be spread over several threads when the index is big enough. The resulting order must stay exactly what the documented insertion rule gives, including the order of ties, so the speedup has to be proven on a realistically large index, not only on small fixtures.

Today TMyDatabase::StepRanking builds a SimilarityScorer for the query text. It walks the index list from last to first, scoring each entry inline, and then stable-sorts by decreasing score. The existing comment explains that this reproduces the written rule: insert each entry before the first one whose score is not greater. I want the scoring pulled out into a routine that returns one score per index position, so it can run on more than one thread. The loop then only reads scores[k] while still walking k from the end. Because the scores are indexed by position, splitting the work cannot change the order. The stable sort and the tie rule stay untouched, so ties still come out in reverse index order.

The existing tie test is probably too small to cross whatever size triggers the threaded path, so I need a larger case. I'll read the real catalogue through the test paths helper and keep 6001 lines. I'll run a Designation query for "DOLIPRANE 1000" and rebuild the expected order with the literal insertion loop over IndexList(1), using StringSimilarity. The test should pin down that Selection() matches that order exactly.